When the game ends, the saves it has asked for are finished on the same background worker as the file reads, and they queue behind any batch still in progress. A long read, or a queue full of requests, can therefore hold up the end, even though no script will take those results any more. Deleting the reader has the same problem: the destructor waits for the whole batch to finish. Reads nobody will take should stop promptly. What was not read should be reported cancelled with its result cleared, and a game that goes on afterwards should read normally again.

Today the batch loop takes the first request, starts it, and then keeps going. Each time, it waits for the read to complete, takes the next request under the request mutex, starts that one, and finishes the current one. StopBatch only calls GetChain().DeleteAll(), which waits for the worker to return. So a reader being torn down waits for every queued request to be read, unpacked and delivered. When the end calls MBgTask::FinishKeptTasks, the kept saves sit behind the batch on the same worker, and nothing tells the batch that its results are now unwanted. That is why the end is held up.

I want one condition that says "nobody takes results now". It should be true when StopBatch has begun, which I mark with a relaxed atomic flag before DeleteAll. It should also be true while the kept tasks are being finished. MBgTask gets a static IsFinishingKeptTasks, set by a scoped guard inside FinishKeptTasks and cleared when the guard goes. The game can then read again after that call returns, and a test can run the end and carry on. I make the condition a protected member so platform readers can check it between the pieces of a long read or unpack, from any thread. Checking only between requests would still leave one large read holding the end.

In the batch loop, the first take is skipped when the batch is already abandoned. After each WaitComplete I check once, and pass the result as a new `take` argument to TakeNextRequest. That keeps returning the finished request to the pool inside the same lock while refusing to hand out another. I use a default argument so other callers do not change. An abandoned current request frees whatever buffer came back. It clears the result slot when there is no status slot, matching the existing failure path. Then it writes kFileReadCancelled. In the abandoned case I deliberately ignore whether the read delivered. Unpack gains the code 3, meaning "given up". FinishRequest treats that as cancelled rather than as damage, so no misleading "wrong key" message appears. The requests left in the queue are not touched here: they are cancelled with the task, or read by a later batch if the game goes on. That later path still needs a check that it really marks them cancelled.

The header's contract has to say that WaitComplete returns false at once for a read that has been given up. The platform reader still needs to honour that and return 3 from a long Unpack. Those are changes in the other files.

The test should use a reader that stalls inside the second read until the condition turns true. It should run the scenario twice: once with FinishKeptTasks running a kept save on kWorkerIndex, and once by deleting the task. Both times it should check that only two reads started, that the first is done with a result, and that the other three are cancelled with null results. It should also check that the save ran, and that a read after the end succeeds again.